The notebook GL renderer and the deferred GL pipeline each have their own copy of the logic that binds a material's diffuse, specular and normal maps. Each copy falls back to a default texture when the map is missing or switched off, then applies the sampler state and address mode. The notebook renderer also has its own private helper for getting the GL texture. The two copies can drift apart. We want one shared routine that both renderers use, with the same behaviour they have today.

Right now NotebookRendererGL::drawEntity defines a local bindMap lambda. It gets the GL texture through a file-local glTextureOf, which does a dynamic_cast to RenderableTextureGL. If the map is unused or not a GL texture, it falls back to the given fallback texture and returns silently if there is none. Otherwise it binds with m_context.bindTexture and calls applySamplerState with the fixed NotebookSamplerState. DeferredPipelineGL::drawMeshEntity has a nearly identical lambda. The only difference is that it passes its own filter value as the sampler state. The duplication is the whole problem.

I'll add a free function, bindMaterialMap, to the shared GL helper header next to skinningBones and isOpaque. It takes the context, the sampler name, the map, the use flag, the fallback, the sampler state and the address mode. Passing the sampler state and address mode as explicit ints lets each caller keep what it uses now. I could have made it a member of some base class, but the two renderers appear to share only these free helpers, so a free function fits. The fallback parameter becomes const RenderableTextureGL*, which both callers' pointers convert to implicitly. The header needs forward declarations for RenderableTexture and RenderableTextureGL. The shared implementation file probably already has a glTextureOf of its own, so the notebook copy can be dropped; I should confirm that.

The edge cases must keep their current behaviour: a null map, use set to false, a map that isn't a GL texture, and a null fallback, which must skip binding without error. A test should check which texture ends up bound to each sampler in each of these cases, and that the sampler state passed in is the one applied.